The batch summary, both resumen.csv and the summary window, has its columns as one fixed list that lives apart from the evaluations. Adding or changing an evaluation means also editing that list by hand, and nothing ties a column to the figure or verdict that --json reports for the same study. I want each evaluation to bring its own summary columns, and every value to be read from what --json writes for it. A person should see each verdict in words, never as its identifier. Then the summary and --json cannot disagree, and a new evaluation reaches the summary without separate upkeep.

Today the summary's values are addressed by a single enum, from Method through Model, that mixes the study's texts, the line's results and the evaluations' results (criteria, homoscedasticity, weighting, sx0, Vx0, quantification limit, model). It pulls in stats/criteria.h, so the evaluation columns are probably computed on their own rather than taken from the object that --json builds. That coupling is the cause. Each evaluation is already described in one place, its AnalysisModule entry, yet its summary columns are described somewhere else, so the two can drift apart.

I could keep the enum and simply check it against --json. Instead I'll give each SummaryColumn a json path and a table of verdict words, and give each module a json function plus its summary columns and a rank. The summary then keeps only the study texts and the line's columns, and appends the modules' columns in rank order. A cell is whatever sits at its column's path, walked segment by segment through --json's object. A verdict id is turned into words when the column's table has it, and otherwise stands as it is. Null (not assessed) gives an empty cell. That covers the quadratic part, which is null when a study cannot have the model. Samples appear only when a samples file was given, while detection is always written. SummaryColumn needs a header of its own so that both sides can include it.

The test should run the ANOVA study through ResultsJson and FillResultColumns. It should check that column keys are unique. Values start after the four leading columns, so each json-backed column's value sits at index c minus 4, and every such value should be non-empty. For a verdict column whose table has more than one entry, the person's cell must differ from the stored id. A single-entry table such as "none" can legitimately show the id for other weightings, so it is left out of that check. Finally, each module's own json must contain the first segment of every path it declares, and each of its columns must appear in SummaryColumns.